When a report table is written as both a workbook and a PDF, the two files come out strictly one after the other, which is slow. The table writer should be able to render the PDF in memory while the workbook is written. It should save the PDF only if the workbook succeeded, so a failed table still leaves no new file. An unwritable PDF target should still fail before any rendering is done.

Today PrintToPdf opens a TCellOutputFile for the target first, then renders the PDF into a QByteArray, then writes it through that same open output. That ties rendering to an open file. The table writer wants to render while the workbook is being written on another thread, and then decide afterwards whether to save at all, because a table whose workbook fails must leave no new PDF. So I split the function into two halves: MakePdf, which just forwards to RenderPdf, and a static SavePdf that opens the output and writes given bytes to it.

PrintToPdf keeps its behaviour and its result codes. Before rendering, it opens a short-lived probe TCellOutputFile in its own scope, so an unwritable target is still reported as CannotCreate before any pages are made. After rendering it calls SavePdf, which opens the target again. Opening twice is the cost of keeping that early check. I still need to look at whether opening and dropping the probe in Replace mode leaves anything behind or touches an existing file. Tests should check three things. An unwritable path returns CannotCreate without rendering. A failed render returns RenderFailed. SavePdf writes the bytes whole and returns WriteFailed with an error when the write fails.